On the attendance entry screen, choosing a leave kind from the dropdown for a day only takes effect if the choice differs from what the dropdown already shows. If a day holds a kind that is no longer in the master, the dropdown still opens on whatever was picked last, and picking that same item writes nothing. Likewise, picking the "none" item on a day with no kind writes nothing. Any deliberate pick should be written to the day, whatever the dropdown showed before.

When a cell in column 7 of `hyou` is clicked, `kyucom` is positioned for that row. For a day whose stored kind (here kind 9, '旧休暇', inserted into `kyumei`) is missing from the master, it stays on the item picked last. Re-picking the shown item probably goes unnoticed because the screen reacts to the combo's index changing rather than to the user activating an item, and picking the same index causes no change. The screen's handling still needs a look and probably has to respond to activation. I want a test that pins the behaviour down first.

The test must drive the real popup. Calling `setCurrentIndex` with the same index is precisely what fails to trigger anything, so it cannot stand in for a user pick. Another test already opens the popup, focuses its view, sets the current row and presses Return, then settles the harness. I move that sequence into a shared `pickFromList` helper in the test support code, and have both tests use it. That test then no longer needs to include `QAbstractItemView` itself.

The test covers two cases. In the first, employee 10's row 3 starts as "9|旧休暇||1" in `hyou_system`. I pick 病欠 (index 2) on row 5, click row 3, confirm the chooser still shows index 2, and pick it again. The system columns must become "2|病欠|1|0" and the cell must read 病欠. In the second, row 6 starts empty and the chooser opens on index 0. Picking index 0 must write "0|", ten full-width spaces, then "|1|", and the cell must show the ten spaces.